Appending to a log file goes straight to the operating system's write and close calls. That leaves no practical way to test short writes, interrupted writes, or a close that fails after the bytes went out. I want these failure paths to be exercisable deterministically, so the error reporting in the append path can be trusted.

Today WriteAll loops calling ::write. It retries when the result is negative and errno is EINTR. It treats any other non-positive result as a failure and records how far it got in PartWritten. AppendEncoded then calls ::close and turns a non-zero result into MonthFile::SystemReason(errno), but only if AppendWhole has not already reported a failure. None of these branches can be driven on demand, because the real system calls almost never return short counts, EINTR or close errors. I'll put thin wrappers in a linecalls header and route both calls through them. They must keep the exact return values and errno behaviour of write and close, and production should behave as before. The header, its implementation and the build list all need the new file. I prefer a seam at the call over filling a real disk or using signal tricks, because it stays deterministic and local to these two calls.

Tests should cover several cases. A short write must continue with the remaining bytes. An EINTR return must be retried without being counted as progress. A zero or negative return must record the partial length. A close failure after a clean write must surface the errno reason. A close failure after a write failure must not replace the first message.